The EO type has no behaviour yet. Its registration is empty, so scripts cannot set its tolerance, sigma and shift, feed it values, or get its proposed limits, Cp and Cpk. It needs the full method set. That means C++ functions must act as ordinary bound methods on classes that do not go through the class builder.

Right now ClassBuilder::method is the only place a cpp_function is turned into an instance method. It wraps the function with PyInstanceMethod_New and adds the result to the class namespace it is building. The wrapper is what makes the function bind to the instance it is read through, because a bare pybind11 function in a plain Python class does not bind. I am about to fill in register_eo with init, call, getlimit, getcpk, getcp, getabstolerance and the rest, and the header describes a case of "small helper types that are no module class". Those types need the same wrapping outside the builder.

Rather than copy the PyInstanceMethod_New call, I am moving it into a free function, instance_method, declared in the header. method will delegate to it, so there is still one place that does the wrapping. The wrapper keeps its reinterpret_steal ownership. A test should check that a method attached this way receives self, both on a builder class and on a helper type.